While the popover's next-change bar slides along the bottom of the picture block, every frame repaints a strip of the block, and each repaint redraws the rounded mat, the faint edge and the six-layer shadow from scratch. The raster engine splits these path fills across the GUI thread pool, so its threads wake on every frame of the animation for no visible gain. The picture should look exactly the same, but the steady animation should cost little more than copying pixels. The worker threads should stay idle until something visible actually changes.

Today PictureBlock::paintEvent opens a QPainter on the widget and, on every call, fills a rounded path with matte_ and strokes a half-pixel-inset edge at 8% white. When image_ shows a still, it then draws six stacked rounded rectangles for a shadow. They sit under the still's fitted rectangle, moved down 3 pixels. None of this depends on which strip is being repainted. The bar's slide invalidates only a small region, yet these antialiased path fills are rasterised each time, and the raster engine hands large path fills to the thread pool. That is why the pool threads wake on every frame.

I want to draw the mat, edge and shadow once into a QImage and keep it. Each paint then becomes a single drawImage, which is a plain blit clipped to the dirty strip. Another option is to keep drawing directly and shrink the work with the event's rect or clip region. But the path fills still get set up against the whole shape, so that doesn't clearly keep the pool quiet. Turning off antialiasing would change the look. The cached image avoids both problems.

The cache has to be rebuilt whenever its inputs change. Those inputs are the device-pixel size, the still's fitted rectangle and the matte colour. I compute the untranslated fitted rect first and leave it empty when there is no still. Then I compare size, rect and matte against the stored drawn_, drawnArt_ and drawnMatte_. The image is sized in device pixels from devicePixelRatioF(), with its ratio set to match, so HiDPI output stays sharp and moving between screens forces a redraw. It uses Format_ARGB32_Premultiplied and is filled transparent, so the rounded corners stay see-through. The shadow is skipped when the art rect is empty. A still with a different aspect ratio changes the fitted rect and so triggers a redraw. A new still with the same aspect ratio correctly reuses the cached shadow. The header needs the three members and the QImage include. Its comment should explain why the cache exists, so nobody later "simplifies" it back into direct drawing.

A test should check that a repaint with unchanged inputs does not rebuild the cached image. It should also check that changing the size, the matte or the still's aspect ratio does rebuild it. A pixel comparison against the old direct drawing, at ratio 1 and 2, would confirm the output is unchanged, including the transparent corners and the shadow's 3-pixel offset.